Tests for replacing files cannot yet cover two cases. Under root (common in containers and CI), folder and file permissions are ignored, so a test for a folder that allows no new file passes for the wrong reason. There is also no way to make allocations fail as on a machine out of memory. Tests need both, running in a forked child.

RunInChild forks, runs the body under an optional file-size limit and reports its exit status. That is the right place for both new helpers, because each changes the process in ways that should not leak into the test runner. For permissions, I wrap RunInChild so that a child whose effective uid is 0 drops root for nobody (65534) before running the body. The order matters: setgroups and setgid must come before setuid, because once the uid is gone those calls fail. If any step fails, the child returns 124 rather than running the body with root. Everything the child must reach then has to sit in folders that everyone may search, and the header has to say so. I need <grp.h> for setgroups.

For memory, an absolute RLIMIT_AS would not be portable, since the process already maps libraries and the test framework. So I read the current VmSize (in KiB) from /proc/self/status and set both the soft and hard limit to that plus the allowed growth. Lowering the hard limit cannot be undone without privilege, so this is only for forked children. If VmSize is missing, the limit falls back to the growth alone; that is probably acceptable for a test helper. I should check that <fstream> and <string> are already included. The tests I want to pin down are the in-place commit into an existing writable target when the folder denies new files (run as non-root), and an allocation failure while holding pending data, which should be reported cleanly rather than crash.